The English translation tests reject any Chinese left in translated or audited text. That blocks naming the Chinese language as "中文", for example in a language choice. Chinese should be allowed to keep its own name there, so that a reader lost in English can still find it. Any other Chinese should still fail the tests.

TextAudit::Text strips the nicknames from each text and then reports a problem if HasCjk finds anything left over. EveryTextIsFinishedAndEnglish takes a stricter line: it fails any finished translation whose text holds CJK characters at all. So the word "中文" fails both checks, even though it is the one label that should stay in Chinese. A Chinese reader who has switched to English needs to see it to find the way back.

I am treating "中文" the way the audit already treats nicknames. It is removed from the text before the CJK check, so only that exact word gets through. A stray "中" or any other Chinese still fails. In the test I remove it from a copy of the translation text, because the text itself is still used in the failure message. Any translation whose only Chinese is "中文" should now pass both checks. Anything else with CJK in it should still be reported.